Two lines in the network API manager run past the project's line-length limit. One is the "cannot be read" completion call in recordFrom, and the other is the banners declaration in request_NoticeList. They should be wrapped to match the formatter's style so that format checks pass. Behaviour must stay exactly the same.

In recordFrom, the failure branch passes std::nullopt plus an unreadable(...) message to the completion, all on one line. That message is built from the key, or from "answer" when the key is null, followed by " cannot be read". In request_NoticeList, the declaration that reads CAROUSEL_LIST into banners through checkedList<MessageItem> is also written on one line. Both lines are longer than the column limit the formatter enforces. The neighbouring NOTIC_LIST line fits as it stands, so it keeps its form. I only break lines where the formatter would break them: after the first argument of the completion call, and after the equals sign of the declaration. I avoid a helper or renaming, because that would be more than a layout fix.

Nothing about behaviour changes. Message texts, the null-key fallback and the order of checks all stay as they are. The test file with the JSON fixtures such as kNoticePage is being reflowed in the same way. The existing failure-text tests should still pass unchanged, and a run of the format check should come back clean.